Two test files each keep their own private copy of a small helper that builds control names such as "Command1(0)" through "Command1(8)" from a pattern and a range. One copy takes a QString and the other a const char*. The duplication is easy to let drift apart. The test support header should offer one shared version that every test can use.

Today one test file defines names(const QString&, int, int) in its anonymous namespace. Another defines names(const char*, int, int) and converts the pattern with QString::fromLatin1. Both loop from first to last inclusive and append pattern.arg(i). The results are the same. I am moving the QString version into maroleta::testing. It gets a declaration with a short comment in this header, next to the other helpers like click, and its body goes beside Program::resultLines in the support source.

I am keeping the QString signature rather than const char*. String literals still convert to QString implicitly, so callers of the old char* copy keep compiling. That file takes the function in with using testing::names, and the other file simply drops its local copy. The loop bounds stay inclusive, so "first to last" means the same thing as before. I also need to check that callers which passed first greater than last still get an empty list. While I'm in this header, I'll reflow the backslash continuations of VERIFY_OR_THROW and COMPARE_OR_THROW to the wider column. The macros themselves do not change. Existing tests that use names should pass unchanged and cover this.